When an e-script is loaded that cannot be written back, for example because a field such as 'urls' holds a document instead of an array, the editor gives the user no sign of it. Save looks like it works, and the problem only shows up when the save fails. Save and Save and Close should be greyed out for such an e-script. The reason should appear in the status bar and as the tooltip of the greyed commands, so the user knows why saving is unavailable. Properties should stay available.

The shell decides whether commands are enabled from a ShellState. That state holds a modified flag, a count of main script rows and two more flags, and it knows nothing about whether the loaded document can be stored at all. I am giving ShellState one more member, notSavable, a QString with the reason. An empty string means the e-script can be saved. This way a single value carries both the yes/no answer and the text to show. The enabling rules refuse Save and SaveAndClose whenever the reason is non-empty and leave Properties alone. The existing brace-initialised states in the tests do not need the extra field, but this test passes QString() where it expects a normal save.

In CMainFrame::UpdateCommandUI, when a shellState service exists, I pass its reason to a helper. The helper creates one permanent QLabel in the status bar on first use and hides it when the reason is empty. It also sets the reason as the tooltip on the Save and SaveAndClose ribbon buttons and their menu actions. The helper returns early when the reason has not changed, because UpdateCommandUI runs often. When the reason is empty it leaves the tooltips untouched. The comment notes that a loaded e-script stays unsavable, so an empty reason probably does not come back after a non-empty one while the same e-script is open.

The frame test has to cover the whole chain. With modified set, rows present and a reason given, the Save button must be disabled and OnCommand(Save) must return false without calling the handler. The button's tooltip must equal the reason, and some QLabel in statusBar() must show that text and must not be hidden. The test needs QStatusBar and std::any_of for that last check.